Several print-option pages still can't show their own wording. These are the calculation page, the version compatibility dialog, the per-report option pages and the item-name layout page. Their captions, control labels, drop-down choices, list column headers, warnings and toolbar tooltips are not among the strings the application knows it must carry, so they come up empty or untranslated. The item-name page's move-up and move-down toolbar also needs its image and tooltips. Every one of these pages should display complete, correct text, the same way the pages already ported do.

This header names the string resources the application depends on in two ways. kNamedStringIds is a flat list of individual ids. kNamedStringIdRanges holds blocks of consecutive ids, written as a start and a count. Dialog texts are numbered in a fixed scheme: a dialog's strings start at 2000000 plus the dialog number times 100. The existing literals follow that scheme, as kIdsPropertiesDlg at 2154700 shows. The pages I am porting have no entries yet. These are dialog 1556 (calculation), 363 (version compatibility), the per-report family built around dialog 164, and 1574 (item-name layout). Probably whatever consumes these tables never loads or checks their strings.

I am adding a small constexpr DialogStringId(int) that encodes the scheme. The per-report family needs the caption of about twenty separate dialogs: 1571, 1597, 1598, 201, 204 and others. Those numbers are scattered, so a range cannot cover them. Twenty-odd hand-computed literals would be easy to get wrong. Calling the helper directly in the list keeps each entry readable as "the caption of dialog N". For the four blocks that get ranges, I keep named literal bases (kIdsOptionsPrintCalc, kIdsVersionCompat, kIdsOptionsPrintEx, kIdsOptionsPrintLayoutName), matching the existing style. Each must equal DialogStringId of its dialog, which a static_assert could enforce.

The per-report family is the unusual case. Its shared control texts follow dialog 164's caption, so that range starts at the caption and covers kOptionsPrintExTextCount plus one for the caption. The calculation, compatibility and name-layout ranges start at the base id with counts of 13, 4 and 3. I need to confirm against the resource data whether those counts include the caption, the way the 164 block does. Every count stays well below 100, so no range runs into the next dialog's block.

The list-like resources are the drop-down choices. They cover profit types, currency and entry decimals, sub-item amounts, no-amount modes, print roundings, cost-record print modes, resource-price, category-total, act-period and work-hour modes, Form 2 and schedule positions, period summaries, schedule views and price-profile choices. The item-name page adds its specials and fields lists and four column headers (2330 to 2333). Each of these lives under one id and goes into the named list individually. So do the rounding warning (4107) and the "enter an integer" message (61704). The toolbar tooltips kIdsNameLayoutUp and kIdsNameLayoutDown use 33016 and 33017. Tooltips are keyed by command id, as with the overhead lines block at 32910. These two values therefore have to match the new kCmdNameItemUp and kCmdNameItemDown exactly.

Outside this header, the toolbar resource table needs an entry for toolbar 282 holding those two commands. The bitmap loader needs that toolbar's image mapped. Both come with new constants kIdToolbarNameLayout, kCmdNameItemUp and kCmdNameItemDown. The dialog code for these pages still has to be written against the new ids. I also need to check that nothing I list individually falls inside one of the new ranges. As far as I can tell, dialog 164's caption and the bases for 1556, 363 and 1574 appear only through ranges, not in the flat list.

Tests should pin down a few things. Every new named id and every id in the new ranges must resolve to a non-empty string in the shipped string table. No id may appear twice across the list and the ranges. The four literal bases must equal DialogStringId of 1556, 363, 164 and 1574. The two tooltip ids must equal the name-layout toolbar's command ids. A check on the toolbar table that 282 lists exactly up and down would also catch a mismatched image.